The script converter misbehaves on bad input and on failed writes. A file full of faults prints every one of them to stderr, with nothing to stop it. Writing the output truncates the old file first, so a failed write leaves it damaged. If the output runs past the process's file-size limit, the program is killed outright instead of reporting an error. I want the first hundred faults reported, then a count of the rest. A failed write, including one past the size limit, should report "cannot write" and leave any existing output file as it was.

Right now main reads its input two ways: std::cin through istreambuf_iterator for "-", and otherwise an ifstream that treats anything short of eof as unreadable. It writes the output by opening an ofstream with trunc, writing, closing and checking the stream. The trunc open empties the old file before a single byte of the new one is written. So a short write or a full disk leaves a cut-off file where a good one used to be. That breaks the promise in the header comment that on a fault "nothing is written". The write also goes straight into the file, so there is no point at which the old file could be kept.

I'm moving reading and writing behind a pair of helpers, Read_input and Write_output, in a shared header. Write_output should probably write to a temporary file and rename it into place, as the save code's Write_whole already does, so the old file stays until the new one is complete. This drops the fstream, iostream and iterator includes from this file. The "cannot read" and "cannot write" messages and their exit codes 2 and 1 stay the same. Going past the file-size limit raises SIGXFSZ, which kills the process by default. I ignore that signal at the top of main, so the write fails like a full disk and takes the normal error path. The other tools get the same one-line change.

On errors, Convert_result keeps only the first ERRORS_TOLD messages and counts the rest in errors_untold. main prints "and N more error(s)", using the singular when N is 1. The exit code still depends on errors being non-empty, which holds whenever any fault occurred. Tests should cover: 100 faults, with no trailer; 101 faults, with "1 more error"; a failed write into an existing file, which keeps the file intact; and a write under a small ulimit -f, which exits 1 with the message instead of dying from the signal.